A project file whose layout version gets damaged to 0 is currently taken for a file written before checksums existed, so its damage goes unnoticed and it loads with wrong contents. Such files should be reported as damaged, while genuine older files still load.

Today every database the program writes carries the same application id, kProjectApplicationId, and the reader decides from PRAGMA user_version alone whether a checksum applies. If damage sets user_version to 0, the file looks like one written before checksums, so nothing checks its contents. I want files of a versioned layout to carry a mark of their own, kVersionedProjectApplicationId, set in WriteRows next to user_version. A version of 0 alongside that mark then means damage. IsProjectDatabase has to accept both marks, and its header comment needs to say "one of the program's marks".

The mark is not enough, because the damage can also rewrite the id. So an unversioned file should only be taken when PRAGMA integrity_check reports "ok" and it holds only tables that older files had: MainDB, SetUp, GP and DISC_<n>_ID or DISC_<n>_SIZE. A test should cover three cases, each with an item size changed: the version zeroed with the newer tables renamed, the old mark with the newer tables deleted from the schema, and the old mark with the newer tables renamed. Each case must fail to load, and any error it raises must report "damaged".